A photo that an effect or the file leaves with alpha 0, such as after the colour tone effect, does not show properly in the image view. Photos should always appear opaque in their true colours, whatever their alpha bytes hold, because alpha means nothing for a photo here.

Right now paintEvent hands QPainter `bitmap.ImageView()`, which wraps the raster's pixels as Format_ARGB32. Smooth transform is off and only the visible part of `target` is drawn. The colour tone effect leaves alpha at 0, so those pixels are treated as transparent and the photo doesn't show as itself. I can read the same pixels as RGB32 through a new `OpaqueImageView()` on TBitmap32, a view with no copy. But a plain draw can still copy the stray alpha bytes into an ARGB backing store. So I set CompositionMode_Plus, which adds the photo onto the black background: the colours come out unchanged and the alpha lands at 255. Making an opaque copy with `ToOpaqueImage()` on every paint would cost too much on large photos. I'll keep that copy for handing images on.

Plus only works if what sits under the photo is black. I still need to check that the background is black in every case. I also need to check that the layers drawn after the photo don't inherit Plus, so the painter's composition mode should go back to normal before the layer loop. A test should fill a photo with a colour at alpha 0, grab the view, and check that a pixel inside the photo has alpha 255 and exactly that colour.